The localization object has no idea which characters the game's fonts can actually draw. Scripts have no way to ask whether a character is supported, so text input and display may accept or show characters the fonts lack. The game ships a character list at data/_interface/fonts/characters.cfg, and that list should be honoured, with printable ASCII always available. Scripts need an is_character_supported test that takes a code point. The engine also needs the character sets, grouped as the file groups them, to build its fonts.

MLocalization now holds the language, the message table and the window title, and nothing about characters. The character file is one set per line. Lines beginning with ';' are comments, and blank lines are skipped. Control bytes such as a tab or a stray \x01 can appear and should simply be dropped. I'll keep a std::bitset sized 0x11000, which covers code points below 0x11000, so a lookup is a single index. Beside it I'll keep a vector of UTF-8 strings, one per set, so the font code can consume the sets. Each set holds its distinct characters sorted ascending. The printable ASCII range, space through '~', is always the first set. That way a missing file still leaves a usable table, and the constructor can seed it by loading from null text.

I'll split reading from parsing. LoadCharacters reads through the text buffer so archives work, and LoadCharactersFromText does the parsing, which makes it testable without files. Each load resets the table first, so loading twice doesn't accumulate. Parsing stops at a zero byte. Code points at or beyond the bitset bound still go into the set string but are never flagged. The header needs <bitset>, <cstdint> and <vector>. MakeCurrent should also install the character test as a script built-in. With no current localization, the built-in's answer still needs settling.

Tests should pin down several things. ASCII must come first with 95 entries, and comment and blank lines must be skipped. Control bytes must be stripped, including the loss of a line made only of them. Sets must come out deduplicated and sorted, with both multibyte and CJK characters. The bitset boundary must hold, and 0x7F and 0x1F must be unsupported. Finally, a script calling is_character_supported must see the loaded table.